Undo and redo in the rules editor can throw std::invalid_argument after an input variable is deleted or added. This happens when no valid cell is current at that moment. The stacks keep snapshots that are one cell wider or narrower than the rules, and restoring one fails. Undo and redo must never crash. After the number of variables changes, they should leave the rules intact.

At present PushUndoSnapshot returns early when currentCellValid is false or the grid has no variables. The check that compares snapshotWidth_ with the rule base's antecedent plus succedent count only runs after that early return. So if a variable goes while the current cell is invalid, for example left on the now-"Group" check column, the old-width snapshots survive. A later UndoRuleEdit then hands one to the rule base, which throws. CurrentSnapshot can also return grid_.Snapshot() while the grid still has the old number of inputs or outputs.

I'll pull the width check out so it runs on every push, undo and redo. The stacks are cleared and the current rules pushed whenever the width differs. CurrentSnapshot should fall back to the rule base unless the grid's input and output counts match. Separately, ShowGrid should move focus off a check column. The test should reproduce the no-valid-cell case and check that undo and redo both return false and the rules are unchanged.